In the asset category add/edit dialog, pressing Enter in a field should move focus to the next field: from the code to the name, then to the search code (pinyin abbreviation), then to the Save button. It should never save or close the dialog on its own. This lets keyboard users fill in a category without reaching for the mouse.

The dialog Tfrmzclb_add has the edits Edtzc_id, Edtzc_name and Edtpyjm and a BtnSave button. Pressing Return in a line edit emits returnPressed and editingFinished, then lets the key event pass on to the dialog. In a QDialog, an auto-default or default push button can also catch Enter and fire, which could save a row when the user only wanted to move on. I want Return in each edit to hand focus along the chain id → name → pyjm → BtnSave. I also want no button to fire on the way, so Save has to stay off the default role until it holds focus. Connecting returnPressed to setFocus on the next widget is the simplest way. An event filter or key-to-Tab mapping would tie Enter to the tab order, which may not match this sequence.

The test opens the dialog in Add mode under the root category, makes it active, and focuses the code field. It then sends Return to whatever widget has focus, checks focus after each key, and confirms that zcfl still holds one row, so nothing was saved by the key presses.